The gateway record types are still named ComServerVer1 and ComServerVer2 and live in headers of the same names. These names tie the code to an old device-family label and a version number instead of saying what the types are. In the rest of the code, including the column and report helpers, these objects are called gateways. The wanted outcome is that test helpers and benchmarks, such as the sample fleet used for gateway reports, speak of gateway records by a name that matches that vocabulary. Their behaviour and the texts they produce stay the same.

This header builds a sample fleet for report tests. SampleGateway(n) makes a v1 record for every third n. For the other values of n it makes a v2 record, and the variant is picked from n modulo 7 and 5. The v2 record is handed back through a pointer to the base type. SampleReport then fills each row by calling GatewayColumnText on that record for every column up to GATEWAY_COLUMN_COUNT. The header includes ComServerVer1.h and ComServerVer2.h, and the return type and the local variables name those classes. The record types are being renamed to GatewayRecord and GatewayRecordV2 in headers of matching names. Once that happens, this file no longer compiles until its includes and type names follow.

This is only a change of names. The field assignments stay exactly as they are: m_type, m_variant, m_swMajor, the revision bytes and the Windows-1252 place names. The inheritance also stays, because a v2 record still has to convert to a unique_ptr of the base type. I am not adding a compatibility alias for the old names. An alias would keep the old vocabulary alive and make the rename half-finished.

The same edit has to be made in every other place that uses the old names. That includes the view benchmark's MakeRecord, the CLI report benchmark's Fleet, the shared V1Record, V2Record and MacText helpers, the PlanDiff tests, and the PlanRunner seams. The seams' find, validate and apply lambdas take or return the base type. Any production code still using the old names also needs a look. No new test is needed. The existing report, plan and view tests should build and pass unchanged, which shows the rename left behaviour and column texts the same.